Showing a list of tens of thousands of lines is slow. The buffers of several megabytes used to read, convert and show it are handed back to the system each time they are freed and must be faulted in again for the next operation. The cost is larger than the copying itself. Large lists should load and redraw without this allocator overhead, while very large images still release their memory promptly.

Right now prepareProcessEnvironment only sets environment variables such as QT_MEDIA_BACKEND before Qt starts. It leaves glibc malloc on its defaults. Under those defaults, buffers above the mmap threshold are mapped and unmapped on every allocation, and freed heap memory is trimmed back to the system. The multi-megabyte buffers behind a large line list are therefore refaulted page by page every time they are allocated. The place to fix this is process start-up, before any such allocation, so I call a small helper at the top of prepareProcessEnvironment. It sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through mallopt.

I raise the thresholds instead of pooling buffers in each caller because the buffers come from several layers, Qt containers among them, that I don't control. A fixed threshold also means a decoded photograph of many megapixels, above 32 MB, still goes back to the system right away. Explicit values also disable glibc's dynamic threshold adjustment, which is the predictable behaviour I want. mallopt and malloc.h exist only on glibc, so both the include and the calls sit behind __GLIBC__. Other C libraries keep their defaults. A unit test cannot easily pin down allocator behaviour. The practical check is timing a large list load, plus watching that resident memory stays bounded after freeing a huge image.